Per-leg statistics and awards for Cricket, such as marks per round and an 80% point, must tell which target a dart hits and how many marks it makes. Cricket's leg rules already know this, but only internally, so other code would have to copy the rules, including the split bull. That copy could drift from how the leg actually scores. Make the rule callable outside the Cricket leg.

Today the Cricket leg source has two helpers, targetOf and marksOf, inside an anonymous namespace. targetOf maps a hit to an index into kCricketNumbers. Either bull gives 6, a miss or any number outside 15 to 20 gives -1, and otherwise the result is number minus 15. marksOf gives one mark for a single or the outer bull, and more for the rest. Bull marks are always split here, whatever the 01 games use. CricketLeg::score is the only caller. The new leg-statistics code and the rating helpers probably need the same mapping to count marks and opened targets per dart. They should not duplicate it.

I'll close the anonymous namespace right after kOpen, so that constant stays private. I'll rename the helpers cricketTarget and cricketMarks, since bare names in darts::games would be too vague. Their declarations and the comments go in the Cricket leg header. score calls them under the new names and behaves the same. A test should check that both bulls map to 6, that 14 and 21 give -1, that a miss gives -1, and that the outer bull makes one mark and the inner bull two.